When a report memo is narrower than a single word with no blanks, such as a long budget-unit identifier in the PAD error log, the word is printed past the memo's width and runs into the next column. Such words should break between characters so that every line stays inside the memo and the whole identifier is still printed, with no characters lost.

Memo wrapping at present probably breaks only at blanks, so a word without blanks becomes one line whatever its width. The error log printout is moving to Memo columns on an A4 landscape page so that long errors and fixes wrap, but an identifier such as a unit acronym with no blanks would still overflow its ID column. I want the wrapper to go on breaking at blanks first and to fall back to breaking between characters only when one word alone is wider than the memo. Measuring width the same way the layout already does, with TextWrapper::widthMm, keeps the breaking and the test consistent. A blank at which a line breaks is dropped, and no hyphen is added, so the pieces together still spell the identifier.

The layout test pins this down. A 20 mm memo holds a 40-letter identifier followed by a blank and "fim". The page must contain at least three texts, and each must measure no more than 20 mm in its font. The last text must be exactly "fim", so the short word after the long one still gets its own line. Joining all the texts must give the original string without its blank, so nothing is lost or duplicated at the breaks. The PAD screen tests that check every printed text fits its box depend on this behaviour.